The minimal Qt baseline program is our yardstick for the editor's start-up, memory and idle cost. The editor runs a periodic tick, though, and the baseline has nothing like it. So we can't tell how much of the editor's idle CPU is Qt's own timer overhead and how much is our code. The baseline needs an optional mode that reproduces that tick cost.

Right now the baseline builds a QApplication and a QMainWindow with one "&Program" menu, resizes it to 618 by 440, shows it, and enters app.exec(). When idle it does essentially nothing. Any idle cost we measure in the editor therefore lumps our tick's work together with the platform cost of waking up every 20 ms. To separate the two, the baseline should optionally wake at the same interval and do nothing on each wake. I'll check the 20 ms figure against the editor's real tick interval.

I'm making this opt-in through a command-line argument checked with app.arguments(), rather than always on, so the plain idle measurement stays available. The QTimer lives on main's stack, declared before the check, so it outlives app.exec(). Its timeout connects to an empty lambda and it starts at 20 ms. The header comment should mention the new mode. A measuring script, if one exists, probably needs a second run with the flag so both numbers get collected. A test should confirm that without the flag no timer fires, and that with it the idle wake-up rate matches 20 ms.